A `string.format` call whose result grows past the buffer's own space misbehaves. For example, a 9000-character literal followed by `%s` with no argument should fail with the library's "no value" error. Instead, the missing-argument check sees an extra value on the stack and reads it as an argument. The formatter should answer exactly as the standard library does, however long the result gets.

Right now `addItem` decides whether an argument exists by comparing `arg` with `lua_gettop(L)`, and it does this on every item. Once the `luaL_Buffer` outgrows its internal storage, it keeps its block as a value on the stack just above the arguments. From then on `lua_gettop` counts one slot too many. A directive with no argument then reads the buffer's slot instead of raising "no value". That explains why only long formats go wrong.

The fix is for `format` to record the top once, before `luaL_buffinit`, and pass it into `addItem`. Every check then uses the true argument count. I prefer this to recomputing or adjusting the top inside `addItem`, because the buffer's stack use is an internal detail and I should not guess at it. A comment should say why the top is taken before the buffer. Other buffer users, such as `os.date`, `gsub`, `table.concat` and `pack`, probably deserve the same look. Tests should use 9000-character prefixes with `%s`, `%d` and `%q` and no argument, a padded second argument missing, and one supplied argument followed by a missing one, all compared against the library.